The main window currently hands out its widgets as public members (the picture control, the open action, the grid button and others), and the shutdown and worker tests reach straight into them. This ties every test to the window's internal layout and blocks the planned renaming of the picture control and moving it to a new header. The tests should instead find the widgets they drive by their object names. Then the window can keep its parts to itself and be reorganised freely, while the tests keep checking the same behaviour: closing during busy work, pending refreshes and dropped queued calls.

Right now these tests get the picture control through the window's members. They open a picture with `openAction->trigger()`, click `gridButton` to make a grid, and then press, move and release on `w.pictureView` at grid points. In the refresh test they also read `pictureView->repaintCount()` before and after `QApplication::processEvents()`. All of this depends on `MainWindow` having public fields with those exact names and types. The header they include, `app/qt/picture_control.h`, is one I want to replace with `app/qt/qt_picture_view.h`, and the class it declares becomes `QtPictureView`.

The real need is to stop tests from depending on the window's member list. If I made the fields private and added getters, every test would still be bound to the window's C++ surface. Getters would also grow with each widget a test wants. Looking widgets up by object name through the `child<T>(parent, "name")` helper from the widget test support puts the contract in one place instead: the object names the window assigns, such as "pictureView", "openAction" and "gridButton". The window is free to hold them however it likes. The other test files (layout, drag-equivalence, grid dialog) move the same way, so this one should match.

In each test I fetch `pictureView` once at the top as a local, rather than calling `child` on every mouse event. That keeps the long press/move/release loops readable and does one lookup per test. In `closingWhileARefreshIsPending` I also take `controlGrid()` into a local `grid`, just to match the shape of the first test. The one-off lookups in `init`, for `openAction` and `gridButton`, can stay inline.

There are edge cases to keep in mind. First, `child` has to fail loudly when a name is missing or has the wrong type. If it just returns null, the first `QTest::mousePress` would crash instead of giving a clear test failure. I need to check how the helper behaves there. Second, in the refresh test the pointer is fetched before `w.close()` and used after it. That only works if closing hides the window without deleting its children. The old code made the same assumption through `w.pictureView`, so nothing changes there, but the local pointer makes the assumption easier to see. Third, the window must actually set these object names on the widgets. That may need a look in the window code, especially for the picture view after its rename.

Other changes follow. Every test that includes the old header or touches window members has to switch over: the drag-equivalence test, the layout test and the grid dialog test. The grid dialog's `stepEdit` goes the same way. The accessor for the picture view's drawing helper changes from `view()` to `painter()`, and the drag test's comparison of the image on screen has to follow. Comments that talk about the "picture control" or the "client area" should now say view and contents.

The behaviour these tests pin down stays the same. A burst of drags must leave a non-empty `queue`, and closing while the worker is busy must still shut it down. After a close with a refresh pending, `workerRunning()` must be false and the repaint count must not change when events are processed. A call queued to a destroyed window must be dropped. The only new thing the tests now pin down is that these widgets can be found under those names and types.